The test sources don't match the project's formatting style. Several statements run past the column limit or are wrapped differently than the formatter would wrap them. That makes formatting checks noisy and buries real edits in whitespace churn. The wanted outcome is that the replay test's expected-mismatch pattern, along with the other reformatted test files, come out exactly as the formatter produces them, with no change in behaviour.

In the replay test that checks another command stops the simulator where it leaves the trace, the `expected` pattern is written as one `QStringLiteral` call. Its string pieces continue on indented lines and `.arg(line)` is tacked onto the end of the last piece. The formatter wants the initializer on its own line after `=`, the literal call indented beneath it, and `.arg(line)` on a separate line. It also re-splits the adjacent string pieces so none overflows the limit, which moves "erase-card, " onto a line by itself.

This is a whitespace-only edit. The concatenated regex text must stay byte-for-byte the same. That includes the escaped parentheses, the `%1` placeholder, the spaces where the pieces join, and the trailing "13 bytes, not 14$". Otherwise the `sim.Await` match would change. I'm not adding a new test, because the existing assertion already pins the behaviour down: if it still matches the simulator's mismatch line, the reformat is correct. The same formatter pass also touches other test helpers and tests, such as window listing, child process environment, secrets data rows, caption layout and soak, and those need the same purely cosmetic treatment.